A model service that keeps streaming can make a reply grow with no limit. Answer text, reasoning, signatures and tool-call arguments all pile up in memory, and so can the number of tool calls. An endless stream of tool-call arguments can take gigabytes before anyone notices. I want every reply capped at 16 MiB across those parts and at 128 tool calls. Past either cap the stream should fail with an error that names the cap, and any call still being assembled must never be handed on. It also needs a test for the Anthropic stream parser.

Today the Anthropic StreamParser handles each content_block_delta as it arrives. It forwards text, thinking and signature pieces to the emit callback and appends input_json_delta fragments to the tool call it is assembling in calls_. A content_block_start of type tool_use opens a new call. Nothing counts how much has arrived or how many calls have been opened. A service that never stops therefore grows the buffered arguments, and the consumer's copy of the text, without bound.

The fix is a per-reply budget that the parser charges before it acts. Charging first matters. If the parser emitted and then checked, a chunk would already be past the cap when the error fired, and the consumer could see more than the limit. So each delta's payload size is measured from the member its type names: text, thinking, signature or partial_json. That size goes through AddBytes, and on overflow the parser fails before emitting or appending. A tool_use start calls AddCall before the ToolCallStart chunk goes out. One shared budget, kept outside the parser, lets the OpenAI path use the same limits and the same ErrReplyTooLarge sentinel. Callers can then test with Is() instead of matching text. The error reads "t: read stream: reply larger than 16 MiB of answer text, reasoning and tool-call arguments" for bytes and "reply with more than 128 tool calls" for calls, both prefixed with the provider name.

There are edge cases. A mixed stream of text and tool input must count against one total, not separate ones. Signatures count even though they are not visible answer text. Because the parser fails mid-call, the partial call in calls_ must never turn into a ChunkToolCall, since it would carry truncated JSON. Deltas of unknown types charge nothing.

The test drives each kind of delta with 64 KiB pieces: text, thinking, signature, tool input after a start, a mix, and repeated starts for the call cap. It loops at most twice the cap's worth of lines, so a parser with no cap ends the loop still in Continue and the test fails instead of spinning. It asserts that the step becomes Failed and that the error Is ErrReplyTooLarge with the exact message. It also checks that delivered bytes stay at or below kMaxReplyBytes, that starts stay at or below kMaxReplyToolCalls, and that no ChunkToolCall is ever sent. The test needs base::Sprintf to build the delta lines.